The fuzz target for the USB intake's cutting core builds streams of up to a megabyte, with runs of up to 300,000 bytes and chunks of up to 700,000. It has to, because the cutter always cuts at the intake's fixed 64 KiB piece size. Each input is therefore slow, and the fuzzer reaches piece boundaries, array refills and stale-data discards only rarely. The piece limit should be something a caller can choose. The fuzz target should then use small limits with everything else scaled to match, so it covers the same paths much faster. The production intake keeps its sizes.

At the moment, buildStream appends literal bytes, runs of up to 300,000 bytes, bare magics and headers with a fuzzed type byte, stopping at kMaxStream, which is one megabyte. Each input gets a fresh vector. The array capacity is either kIntakeSize (524,288) or a value between UsbPacketCutter::MIN_CAPACITY and that. Chunks go up to 700,000 bytes. The Checker owns its own ReceiveArrayPool and compares each piece with test::modelSpans, which hardcodes 65,536 as the piece size. These sizes are large because the cutter's loops in cut() and handOn() compare against the constant PIECE_SIZE. Anything interesting, such as a packet spanning several pieces or an array that runs out, needs streams hundreds of kilobytes long.

The cutting rules never rely on the piece being 64 KiB. They only need a piece to be at least a header long, because a shorter first piece would look like a short packet, and an array to hold a piece plus a magic. So I'll make pieceLimit a constructor argument stored as pieceLimit_. The constructor throws std::invalid_argument when the limit is below TamorHeader::SIZE. MIN_CAPACITY becomes a constexpr minCapacity(pieceLimit), and cut() and handOn() use pieceLimit_. PIECE_SIZE stays as the intake's value. An alternative would be a compile-time template parameter, but that would produce one instantiation per size and stop the fuzzer from choosing the limit itself. A runtime value costs close to nothing.

In the fuzz target, the last byte picks pieceLimit as TamorHeader::SIZE plus a uint8_t. That keeps the limit at least a header long, which is always valid, and leaves it at most 255 above that. Every other size is then a multiple of the limit, matching the intake's proportions: the stream stops at 16 pieces, runs reach 5 pieces, chunks reach 11, and arrays are 8 pieces or anything down to minCapacity(pieceLimit). Keeping the ratios means the shapes the big sizes produced, such as runs longer than an array or chunks that overfill one, still happen, only in kilobytes. The Checker drops its check against PIECE_SIZE. Piece sizes are already pinned to the model's spans, which are cut at the same limit, so it is enough to require that a piece is non-empty and matches the model's size.

Because inputs get so much cheaper, per-input overhead starts to matter. I'll make the stream vector and the pool static, so storage and arrays carry over from one input to the next. buildStream then has to clear the vector and write into it instead of returning a new one. Literal bytes are read straight into the vector with ConsumeData, resizing down to however many bytes were actually available. Headers are written in place. modelSpans takes the piece size as a parameter defaulting to 65,536, so existing callers keep their behaviour. It also checks the first magic byte before calling std::equal, which saves a call per byte.

One edge case: since the pool is shared across inputs, it may hold arrays of a different capacity from an earlier input. I need to check that take(capacity) returns an array of at least the requested size rather than reusing whatever it has. I also have to make sure that when the input runs out early, the pieceLimit and capacity reads fall back to their minimums, which FuzzedDataProvider does. That keeps the constructor from throwing.

The unit tests need updating: pass kPiece to the cutter, use minCapacity(kPiece) for kSmallest, and extend the refusal test so it covers both an array that is one byte too small and a piece limit one below a header. The separate intake fuzz target keeps the real sizes, so the full-scale configuration is still exercised.